Scanning a game directory's maps folder follows links without noticing loops, so a link back to maps/ (or to any folder already scanned) gets walked again and again until the limits cut in. Each folder should be looked in once, and the same should hold for files reached through several names.

The header now gives DiskFile a path, an error, whether the open found nothing, and a size, but no way to tell when two names lead to the same file or folder. The loose-map walk needs that to skip a folder it has already listed, since a symlink or bind mount can point back at maps/ itself. I'll have DiskFile store an identity when it opens a file, and add a free folderIdentity(path) function. On Unix the identity is the device and inode from stat or fstat. On Windows it is the lowercased canonical path, falling back to the given path when no canonical path can be found. folderIdentity returns an empty string when the path is not a folder or cannot be looked at, so callers must treat an empty result as "not known" and never as a key.

Comparing canonical paths on Unix would miss bind mounts, which is why I use device and inode there. Because identity() and folderIdentity() are declared here, the walker can seed its set of seen folders with maps/ and skip any folder whose identity is already in the set. A test should create a maps folder holding a link to itself and check that each map is listed once and the walk ends well short of the limits.